The member-service simulator cannot reproduce several ways a real provider misbehaves. It has no way to send headers and then stall, to deliver a page slowly but steadily, to answer with a compressed body that inflates far past the size cap, to move member pages elsewhere with a real redirect, or to set a session cookie and then trust that instead of the password. It also serves plain HTTP only. These cases need to run under test and from the command line, so the program's handling of each one is checked instead of assumed.

Today the Fault enum covers hanging, closing mid-answer, an empty 500, an oversized page, a redirect loop, a one-byte-at-a-time trickle, deep nesting and a huge page of non-host rows. The simulator only listens on HTTP, and memberHost() gives just "127.0.0.1:PORT", so callers cannot tell which scheme to use. I am adding faults for headers-then-nothing, slow-but-steady, a gzip bomb, a plain redirect and a session cookie. I am also adding setRedirect(status, targetBase), setTls(cert, key) and a scheme() accessor. I am redefining Trickle as an endless stream of compressed bytes that decode to nothing. The old one-byte trickle would finish eventually, so it only tested patience. A stream that never yields content tests whether a timeout covers the whole transfer and not just idle gaps. SlowButSteady takes over the legitimate slow case, with pieces 300 ms apart, and should succeed.

For the redirect, one simulator needs to be able to send clients to another simulator, possibly an HTTPS one. So the target is a base of scheme, host and port. The path is kept under "/moved", and any simulator serves "/moved/..." the same as the bare path. A single Redirect fault with a status argument (301, 302, 307, 308) is simpler than four fault values. When no base is given, the command-line tool points at the same server. TLS is set before start(), and start() returning -1 should also cover unreadable PEM files. The tool requires --tls-cert and --tls-key to be given together.

The command-line tool needs the new fault names and options. The failure test's data rows should include the trickle that brings nothing, headers-then-nothing and the gzip bomb, each expecting nothing listed and recovery afterwards. The slow, redirect and cookie cases probably need their own tests. Those tests should check that a slow page still lists hosts, that a redirect is not followed to a different target with credentials, and that the cookie never replaces the password.